When the console runs headless as a service, changing a setting in memory rewrites the settings file. That throws away the operator's comments and layout in a file the service does not own. A headless run should read its settings file and never write it back.

Today SettingsStore::set updates the entry in memory and then returns save(), so every change rewrites the file at m_path. That is fine for the windowed console, where the user configures things. Without a window, though, nothing is configured interactively. The file belongs to the operator or a configuration tool, and a rewrite drops comments. I want the store itself to carry a read-only switch. With it set, set() keeps the change in memory and reports success without saving. I prefer this to guarding each caller, because any later call to set() is covered too.

runHeadless turns the switch on. ReloadSettings replaces ctx.settings with a freshly read candidate, so the flag would be lost there. I need to copy readOnly() onto the candidate before the assignment. A test should check that set() on a read-only store leaves the file's bytes unchanged, and that the change is still readable in memory afterwards.